Today the concrete field classes in nimbo::document have the same names as the analysed interfaces they implement. NumericField derives from analysed::NumericField, and the shared base Field derives from analysed::Field. This makes code, includes and compiler messages hard to read. The two layers should have distinct names, with no change in behaviour.

Each concrete kind (Numeric, GeoPoint, DateTime, Boolean, Text) inherits from two classes. One is the shared document Field, which holds the name, array positions, options, encoded value_ and the analysis results. The other is an analysed interface of the same name. Inside the namespace, an unqualified "Field" or "NumericField" can mean either layer, and only the namespace tells them apart. The base is also not shared by every kind, because the composite field does not derive from it, so the name "Field" promises more than it delivers.

I will keep the concrete names, since callers build documents with them. I will rename the document base to FieldBase and move its header to field_base.h. The interfaces become NumericValue, GeoPointValue, DateTimeValue, BooleanValue and TextValue. The base constructor is protected, so only subclasses touch it, and the rename stays local. I need to update every include and each constructor initializer, plus Size, setAnalysis, analyzeAsOneToken and shiftedTerms. Any other users of the old analysed names, probably readers and indexers, still need a look. Tests should pin that encodings are unchanged: the EncodedFieldType 'n', the Size formula, and round-trips of Number, Lon and Lat.